Two problems in the Modbus layer let failures pass as successes. First, a register read whose reply has a good CRC and the expected length, but whose byte count is not two bytes per register requested, is partly decoded. The registers it does not cover keep their old values and are shown as if freshly read. Such a reply should fail the read and leave every value untouched. Second, callers that treat any answer as success, such as writes to link registers, cannot tell a silent instrument from a request that never left a closed port. They need to learn that nothing was sent.

MB_Decode_Registers refuses a reply only when its byte count is below 2. Otherwise it decodes byteCount/2 registers, capped at the number asked for. A reply that carries fewer registers than requested therefore fills the first few and leaves the rest as they were, and the call still returns 1. The caller then shows stale values as if they had just been read. A count above the request is silently trimmed, even though it means the reply does not match what we asked.

The fix is to require exactly 2 * count and otherwise take the existing -3 path, which logs "Modbus Rx:" and the "Number of bytes=" line. Once the count is exact, the loop can run over count directly. I considered decoding partially and flagging the rest, but any partial decode leaves a values array that looks complete to the caller. Failing the whole transaction is the only honest result. This reverses the existing test case where "byte count above the request decodes only what was asked"; it should now return -3 and decode nothing. I also want a sweep for a read of five covering byte counts 0, 2, 4, 12 and 255 against the one good count of 10. The sweep should show all values stay at their sentinel and the log matches, plus an end-to-end case where a wrong count fails Read_all_Paras without moving the control.

The second need concerns callers that ignore the result. Write_all_Paras forces result = 1 for link registers, and Single_write does the same for addresses where no answer is expected. A COM_NOT_OPEN, a failed flush or a failed write therefore passes as success. The return code alone does not separate "sent, no reply" from "never sent". My plan is to record in Mobus_RW_datas_COM whether MB_Send returned the full MB_REQ_LEN, reset the record at the start of every call so a refused request (MB_BAD_REQUEST) reads 0, and expose it as Mobus_request_sent beside Mobus_last_outcome in the header. I chose a separate query over reshaping MB_Outcome, which is aggregate-initialised in several places.

The callers then have to use it. Write_all_Paras should force success on a link register only when the request was sent. Single_write should stop early when nothing was sent and tell the user why, using GetComErrorText when it has a reason and pointing them to reopen the port. Tests should pin down three cases: sent is 0 for a port that is not open, 1 for a function-6 write that got no reply, and 0 again for a refused request.